The ANN-based training set behind the approximate search only knows about three-channel RGB pixels. It always gathers colour neighbourhoods, sizes its vectors for colour alone, and stores three bytes per candidate. Exemplars that carry extra channels, such as weighted maps or guides, cannot be matched this way, even though the exact matcher is gaining support for them. The training set should build its neighbourhoods and copied colours from the same channel description the rest of synthesis uses, so both search paths compare and copy the same components.

Right now build_training_set sizes each point with neighbourhood_dimension(matrix_row, n, levels) and fills it with gather_neighbourhood using the default shape and channels. It also copies exactly 3 bytes per candidate into set.colours. The ANN matcher in level synthesis reads colour(index) at index * 3 and gathers its query the same default way. So a pixel with more channels would be gathered inconsistently, and its copy would be truncated. The fix is for build_training_set to take a MatchedChannels and pass it through, with NeighbourhoodShape::causal stated explicitly, to both neighbourhood_dimension and gather_neighbourhood. Colours are then stored at channels.copied bytes per candidate.

The query side has to gather exactly as the training points were gathered, or the distances are meaningless. I could thread the channels into the ANN matcher separately, but it is less error-prone to keep a pointer to them in TrainingSet itself. Then the matcher uses *set_.channels for gathering and set_.channels->copied for the colour stride. release() must reset that pointer to nullptr along with the rest. Storing a pointer means the MatchedChannels passed in has to outlive the set; callers need a look to make sure they pass something long-lived, such as a shared instance, not a temporary. Every caller of build_training_set also needs the new argument, and RGB callers probably want rgb_channels(), which the exact matcher already falls back to.

A test should build a training set over a multi-channel exemplar. It should check that the dimension matches neighbourhood_dimension with the same channels. It should check that colours holds count * copied bytes, each slice equal to the exemplar pixel's first copied bytes. It should also check that an ANN query gathered through the set's channels finds the same nearest point as a plain search. A plain RGB run should behave as before.